The loader test for shutting down with requests still queued can misbehave. A loader thread left over from program start keeps polling the model lock while the test deletes and recreates it. The test should stop that thread first, so the lock is renewed safely and the result is reliable.

Right now ShutdownWithRequestsQueuedStopsTheThreadFirstAndLoadsNone starts with DeleteCriticalSection on KZ.Model3Lock. Then it builds a KZ_Lib::ThreadPool and calls ThreadPool_Create, which creates the lock just as start-up would. The trouble is that a loader thread started earlier in the program probably still polls that lock. Deleting and recreating a critical section while another thread may be entering it is undefined. The test can hang, crash or pass by chance depending on timing.

So before touching the lock I call LibDataLoader_Destroy on L() to stop the running loader. Then I store LOADER_IDLE into its State, so the pool starts from a known idle loader and not whatever state the destroy leaves behind. I keep the existing delete-then-create sequence, since the test is meant to copy start-up and shutdown. I extend the comment to say why the thread has to stop first. The assertions after this should stay as they are: stopping the thread comes first, and no queued request gets loaded.